The sim thermometer tests are split into two small TEST cases, one for command answering and one for refusing bad SimOptions values. Merge them into one test per behaviour area, as the other test files are doing. The test suite should stay tidy and consistent, and no coverage should be lost.

Right now the file has TEST(SimThermometerCommands, ...). It drives a thermometer under virtual time with a clock starting 15:30:10 on 1 March 2026, checks the replies byte for byte, and checks registers 0x00 and 0x42. A separate TEST(SimOptions, RefusesBadValuesWithAReason) builds a SimOptions and an error string and runs a clang-format-off table of bad values. Both cases exercise the simulator, and the second is small. The same consolidation is going on elsewhere: the lines-on decorator check is moving into the CCommIO open test, and the refused-command check into the session failure test. I fold the options check into the thermometer test as well.

I rename the merged test SimThermometer with a name that covers refusing bad options. The old TEST boundary becomes a comment, "Bad option values are refused with a reason." I need to check that the names o and error do not clash with locals already in the thermometer test's scope. Nothing new has to be pinned down. The same assertions still run, now in one case.